Several unit test sources no longer match the project's formatting style. Table rows are hand-aligned in ways the formatter would redo, an if/else sits on one line, and adjacent string literals share a line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated diffs and makes it hard to keep formatting consistent. The goal is for the settings tests, and the other test files with the same problem, to be in the form the formatter produces, with no change to any test's meaning, data or expectations.

The settings tests hold several table-driven cases that were laid out by hand. `DefaultsOfEveryKey` packs two or three `{setting::..., "..."}` rows per line. `NumbersThatAreNotUsableFallBackToTheirDefaults` aligns its cases into columns, but not the columns the formatter would choose. `EmptyMailFolderSettingIsRepaired` puts one case per line. `DataRootFollowsXdgDataHome` restores `XDG_DATA_HOME` with an if/else written on a single line. None of this is wrong C++, but it differs from what the configured formatter emits, so any run of the formatter on these files produces changes unrelated to the work at hand. The record, codec and message-queue test files have the same drift: hand-wrapped vectors, a golden byte array with ad-hoc spacing, and adjacent string literals on one line.

I want to run the formatter and accept its output as-is. I am not going to hand-tune each table or wrap the tables in formatter-off markers. Suppression comments would keep the hand layout but would leave a permanent exception that every later edit has to respect. Hand-tuning would break again on the next run. Letting the tool decide means the files stay stable under repeated runs, which is the whole point.

The risk is in the data, not the layout, so I check that every table keeps exactly the same entries in the same order. That covers the eight setting defaults, the sixteen number cases, the five mail-folder cases, and the directory, centre and substitution maps in the other files. The golden byte arrays must keep every byte and their trailing comments. I also look at the adjacent string literals such as `"\xC2\xA3" "5"`. They are split on purpose, because a hex escape in C++ keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter only puts each literal on its own line and keeps the two tokens separate, so the encoded text is unchanged. The same care applies to the pound-and-euro text in the `SubstituteCharacter` test and in the queue tests.

The split if/else in the XDG test has to keep its exact behaviour. It restores `saved` when `old` was set and otherwise unsets the variable, followed by the unconditional restore of `HOME`. Breaking it into a braceless if/else on separate lines does not change that.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole existing suite passes with the same set of cases as before. A second formatter run should then leave every touched file unchanged, and that is the practical check that this work is complete.